The demo memory card's kelbo_ini.txt lacks some of the settings that the release's example ini lists, such as folder operations, extra entry-menu actions and copy verification. Anyone trying one of those options in the demo window has to type a new line instead of flipping an existing value. The demo card's ini should carry every setting the release example lists, and a test should keep the two in step.

The test DemoCardHoldsWhatTheMenuShouldBeTriedOn already reads the demo card's seplugins/kelbo_ini.txt and checks that the default start_key line and some comments are there. It never compares that file with tools/release/kelbo_ini.example.txt, so the two drift apart: the kIniText that builds the demo file stops at is_cef = false. I am adding folder_ops, more_actions and verify_copy to kIniText, each with a short comment and a false default. That probably matches what the release example documents, but it still needs a check.

Hand-listing the new keys in the test would drift as well. I would rather parse the example file line by line and skip empty lines, lines starting with '#' and lines without " = ". For each remaining line I take the key before " = " and expect "\n" + key + " = " in the demo ini. The leading newline stops one key from matching the tail of a longer key. I also count the keys and require at least nine, so a wrong path or an empty example cannot pass quietly. This needs <sstream> for istringstream.